Add from Folder only picks up pictures directly inside the chosen folder. Users with pictures spread over sub-folders need an "Include sub-folders" check box in the folder dialog, and the app should remember their choice for next time. The scripted dialogs used by the main-window tests must support this, so tests can see how the box was offered and choose how it is left.

The scripted dialog double answers `PickFolder` from its `folders` queue and records each title in `folder_titles`. The dialog interface is gaining a pure virtual `PickPictureFolder`, which takes a title and the starting state of the check box and returns the folder plus whether sub-folders are wanted. Until the double overrides it, the double will not build. The Qt version builds its own `QFileDialog` with the box added, but the double does not need to copy any of that. I will delegate the folder part to the existing `PickFolder`, passing an empty start folder. That way the tests that already queue answers in `folders` and check `folder_titles` keep working unchanged, and a cancel is still an empty string.

On top of that I am adding two things. `subfolders_offered` records the box's state each time the dialog opens, so a test can check that the remembered setting comes back. `subfolder_answers` is a queue of how the box is left on OK. When nothing is queued, the box keeps the state it was offered with, so older tests that never think about sub-folders keep the current default. On a cancel the flag still carries a value, so the caller should look at the empty folder first. The tests should pin down three things: a nested picture is found only when the box is ticked, the choice is offered again on the next open, and cancelling adds nothing.